The nesting-limit test for the recursive type Nest ::= SEQUENCE OF Nest still runs against the hand-built test module and its type tables. It never touches the code the compiler generates for these types, so a regression in the generated decode, encode, copy, free or XER entry points at the nesting limit would go unnoticed. The same scenarios should run through the generated API: 256 levels work, one more fails with RTS_CONSTRAINT in BER decoding and encoding, in XER encoding and in SAX reading, including inside an open type, and the count recovers after each failure.

Today the test uses the XerTest fixture and the testmodule namespace. It drives the engine directly with the descriptors tNest and tNestHolder, and it calls asn1rt::copyValue and asn1rt::freeValue. It also builds its own inputs. nestDer gives indefinite-length nesting. nestDefiniteDer produces definite-length DER by hand, choosing between short form, 81 and 82 length headers depending on whether the length is below 0x80 or 0x100. The open-type case uses a hand-written holder prefix with the OID 1.2.3.9. None of this goes through generated functions, so the limit is only checked for the table-driven path.

I want the same five scenarios against the generated asn1data code. That means using the GeneratedTest fixture and its helpers: decode with asn1D_Nest, der with asn1E_Nest, xer and readXer with asn1Desc_Nest, and asn1Copy_Nest and asn1Free_Nest for copy and release. This fixture already has tlv, so the hand-made length headers can go. nestDer becomes a loop that wraps "3000" with tlv("30", ...). The indefinite form is easiest to build by wrapping "3080" and "0000" around the previous string, and I'll call that nestBer so the names say what each one yields. nestXml can be built the same wrapping way.

The wrap helper should change from returning a new outer list to growing the given ASN1T_Nest in place. It allocates a node plus asn1Desc_Nest.valueSize, moves the current list into the element, reinitialises the list and appends the element. Because it returns void, it can use ASSERT_NE on the allocation. Since it mutates, the encode and copy scenarios fit naturally into one test. Decode to kLimit and check the XER, then copy and check the copy has depth kLimit. Wrap once and expect RTS_CONSTRAINT from both der and xer. Wrap a second time and copy again: the level past the limit stays an empty list, so deepCopy reports kLimit + 1 levels. Freeing the first copy should release kLimit - 1 blocks. Instead of reading the list count directly, I'll check that the freed copy encodes as "3000", which shows the result through the generated encoder.

For BER decoding I keep the round trip to kLimit, check that the result re-encodes to nestDer(kLimit), and check that kLimit + 1 levels fail with RTS_CONSTRAINT. The partial value must still be releasable with asn1Free_Nest. After rtErrReset, decoding kLimit again must succeed, which shows every level was given back. The SAX test follows the same shape. It reads kLimit levels and compares the DER. It rejects kLimit + 1 and 4 * kLimit, then succeeds again after a reset.

The open-type case has to count the carrier. NestHolder itself is one level, so its value may hold only kLimit - 1. The id now comes from gentestOid("03 09"), and the XML prefix becomes the matching 1.3.6.1.4.1.55555.3.9 form. I'll decode with indefinite lengths and check the decoded depth. Then I check the XER text exactly, read it back, and expect the definite encoding tlv("30", id + nestDer(kLimit - 1)). One level more must fail with RTS_CONSTRAINT in both BER and XER.

The test should pin down the exact boundary: kLimit passes and kLimit + 1 fails. It should cover every path the summary comment names, and recovery after each failure. The copy behaviour past the limit and the free accounting should be checked through observable encoding, not internal fields. The companion objects test is being tidied toward the same fixture style, so the two stay consistent.